The "turn on all alerts" preference command, along with its confirmation wording and the suppressible-question helper, sits on the application controller rather than with the alert-suppression code it belongs to. Callers such as the preferences window have to go through the controller to reach it. The command and its dialogs should live together with the suppression states and remain reachable from the preferences button. Behaviour must not change: the same question, buttons and confirmation appear, and cancelling leaves every suppression in place.

Today this header holds the suppression state store, AlertSuppressionStates, which has a reset() and per-alert states. It also holds the free function confirmSuppressible, which asks a question through a UserInterface, stores the checkbox state whatever the answer, and returns true when the chosen button equals confirmButton. The user-facing command that clears all suppressions, and its dialog wording, is somewhere else. The preferences window calls it as app_.turnOnAllAlerts(), so the controller probably carries the command and its strings. That is part of a wider effort to thin the controller: client actions are also moving to companyController().

My plan is to add a small class here that derives from AlertSuppressionStates and holds a UserInterface reference. It gets two members. confirm() forwards to confirmSuppressible, passing itself as the store. turnOnAllAlerts() asks "Turn On All Alerts?" with the explanatory text and the buttons "Turn On All Alerts" and "Cancel". It returns early unless button 0 was pressed. Otherwise it calls reset() and shows "Alerts Reset!" with an OK button. The strings go into a namespace so they have a single home. Deriving is better than wrapping a separate store, because the existing helper already takes an AlertSuppression&, and the app then owns one object for both roles.

Other code has to follow. The controller probably needs to expose this object through an alerts() accessor, and the preferences button should then call app_.alerts().turnOnAllAlerts(). The old controller method and its strings should be removed. Tests should check two paths. Cancel (index 1) must leave stored suppressions untouched and show no second alert. Confirm must clear every state and show exactly the reset notice with the exact titles and button lists.